The settings code spreads over three top-level namespaces: `settings`, `settingsKeys` and `settingValues`. One file in `settings` even carries a private alias, `namespace keys = settingsKeys`, to make the names read naturally. Callers in the window, panel, trainer and sizing code and in the tests have to guess which flat prefix a helper lives under.

The key table and the value conversions (twips and pixels, window heights, opacity, the default custom save folder) should sit under the one `settings` namespace as `settings::keys` and `settings::values`. Behaviour must stay exactly the same.

Today `settingsKeys` holds the key descriptors. These include `SettingKey`, `left`, `top`, `designedPanelHeights`, `expandedTemplateCount`, `expandedTemplatePath(n)` and `defaultCustomSavePath()`. `settingValues` holds the conversions: `twipsToPixels`, `pixelsToTwips`, `windowTwipsFor`, `designedWindowHeightTwips` and `opacityFromText`. The entry table inside `settings` already wants to say `keys::opacity`, which is why it aliases `settingsKeys` locally. The real wish is for these to be nested namespaces. I make them `settings::keys` and `settings::values` where they are declared. The declaring headers probably need a look to confirm nothing else relies on the old spellings.

Once the namespaces are nested, the local alias in the options entry file becomes redundant. Inside `namespace settings`, `keys::opacity` then resolves directly, so I drop the alias rather than keep a second name around. I could leave compatibility aliases at global scope so callers need no edits. I prefer to rename every use instead, so there is a single spelling and no stale name to drift. That means touching `PrivateProfile::read` and `write` overloads taking `SettingKey` (both header and source), the window's `positionTwips` and `showOptions`, `PanelPage`, `IconTrainer::place`, `windowHeightTwipsForPanel`, `windowSizing::resizeTwips`, the expanded-template loader, and every test that names these helpers. Plain `settings::values::` qualifications inside `namespace settings` are harmless but could be shortened later.

Nothing numeric changes. The existing tests should pass untouched apart from the spelling. These include the twips-to-pixels pairs such as 1500 to 100 and -8 to -1, `pixelsToTwips(-7)` being -105, the `windowTwipsFor` cases, the default custom folder ending in a separator, and the ini round trips. A compile of the whole project catches any missed reference.